The DNS Records dialog alone knows its settings: the section names, the DNSSEC and trust-anchor keys, the legacy single-anchor key, the size limit and how an anchor field splits into files. Other code that reads or applies these settings, such as a command-line or terminal path, would have to copy them. Make them shared.

Today the dialog header declares Section and NamesSection as literal strings, along with a public static anchorFiles that splits text on ";" and drops blank, trimmed entries. The source file keeps "trust_anchors" and the 16 KiB anchor limit as private constants in an anonymous namespace, and writes "trust_anchor" and "dnssec" as literals inside SetupWindow and done. Any other reader of these settings must either include the dialog class, which is a Qt widget, or repeat the strings. A repeated string can drift out of step, and a key mismatch would go unnoticed.

I am moving these into a small shared header, included here as DnsRecordsSettings.h, under a dnsrecords namespace. The dialog keeps Section and NamesSection as aliases so existing callers still compile. In the source file, anchorsKey becomes a reference to the shared key and anchorFiles comes in through a using-declaration, so the uses of anchorsKey and anchorFiles in SetupWindow and done stay the same. Callers of the old DnsRecords_Dialog::anchorFiles probably need updating, and tests are likely among them. Tests should confirm that the keys and the legacy "trust_anchor" fallback read back unchanged, and that splitting still trims and skips empty pieces.